When a level is won, the game does not yet keep a best time for the stage or for the practice level. The life-lost sequence also lacks state for its board fade, loss message and spinning frog. Board records should also read back exactly as written. Players expect best times to persist, and the loss sequence needs to play properly.

The rules class has an end-of-level block of methods for keys, pointers and UI events. Its matching field block, meant for the life-lost sequence's own state, is empty, so nothing tracks how far the board has darkened or how long the loss message has shown. Nothing records a best time either. I'm adding a method that stores the winning time. A stored time of 0 or less means no record yet, and otherwise only a strictly faster time replaces it. This covers both the stage record and the practice level's record.

The loss fields cover the fade (0..255), a message frame counter capped at 66, and the message string, which stays empty until the chains drain. They also cover its position, the frog's spin angle and speed, and an alpha offset running 0..-255. The board record has words that nothing else uses. I'm keeping them as fields so serialisation round-trips: five set at construction, the second being 64 (0.25), and one set to -1 by a board reset. The save and load code probably needs to read and write these, and the reset code needs to set the -1 word. Tests should pin down that a zero or negative stored time is replaced, that a slower time is not, and that a record written and read back is unchanged.